A damaged or hostile profile can nest groups thousands of levels deep. Looking up a value at the bottom of such a chain, or applying a line that reaches the bottom and then fails, has to stay usable: it must not exhaust the stack, and its cost must grow with the depth alone, not faster. I want benchmarks that show this and catch any regression.

Today KRGroup::Walk recurses once per path segment, so a 20000-level line probably goes deeper than the call stack can. A failed apply is also quadratic. When nothing below takes the line, every group on the way back up calls Create on its remaining text, and Create searches that whole text for a colon and an equals sign. I am rewriting the walk as a loop with its own frame stack. Create will inspect only the first segment, "name:" or "name\:". Writing lines and Clear also become non-recursive, so building, storing and destroying a deep tree all work without deep recursion.

In the benchmarks I build one shared 20000-level chain through Apply, using "a\:=" and "b\:=" alternately. The alternation means no group has a child with its own name. The chain is held in a function-local static, so it is built once and torn down at exit, which also exercises the new Clear. One benchmark looks up the bottom path as a baseline. The other applies path + "Missing\X:Int=1". That line reaches the bottom, fails Create there because the character after "Missing\" is "X", not a colon, and then has every ancestor try again. The tree does not change, so iterations repeat cleanly, and the two timings should differ by about a constant factor.